The print dialog decides whether to list saved or sent declarations by reading a flag in the shared session. Every caller has to set that global first, and the dialog depends on hidden state. The dialog should instead be told directly which set to show, so opening it is explicit and easy to test.

Right now the frmImprimir constructor copies ctx.session.declaracionEnviada into m_sentOnly. That one flag controls the window title and which declarations get listed. The test fixture has to poke print.host.session().declaracionEnviada before building the dialog, and the menu commands probably set the same session value just to steer this window. The other windows are also moving from session values to explicit arguments. So I add a bool sentOnly parameter after kinds and before parent, and initialise m_sentOnly from it. The doc comment then refers to sentOnly instead of the session. Keeping parent last means the default still works.

The dialog also needs to pass this choice on. In preliminar, frmImpxPag should get setSentDeclarations(m_sentOnly), so the page-range dialog knows it too rather than reading the session. That setter still needs a look. Every caller, including the mnuImprimir and mnuImprimirE commands, has to pass the flag. The fixture passes enviadas directly. Tests should check that both true and false produce the matching list and title with the session left untouched.